The text-fit test that checks every window and dialog shows its texts whole fills the parameters form with an empty station ID. Long IDs are allowed, so a too-narrow station ID field would go unnoticed. The test should show the form with a full-length ID.

The ReceiverTexts test sets up realistic values before showing each form. For ParamForm it only sets a negative receiver delay on TheChirpSP and then calls FormShow and ExpectTextsFit. The station ID field is left at whatever TheChirpData holds by default, probably empty or short. So the check passes however narrow that box is drawn, and a long call sign plus location would be clipped in real use.

I'll include ChirpDPU.h and set the station ID through TheChirpData.SetStationID before FormShow. I'm using a string of exactly the 19 characters the box accepts, so the test covers the worst case the field allows. Making it longer would only test truncation, not whether the layout fits. The comment should say that 19 is the limit, so anyone who changes the field length knows to update the string. Probably no other set-up is needed. The test should then fail if the edit box or its label cannot show the whole ID.